The program-wide log sink lives inside the main panel window. Writing each entry to the log file, stamping it, counting entries lost while the disk is full, and handing lines over from worker threads are all tangled up with the window's own view code. Nothing else can log the same way without creating the whole panel, and this behaviour cannot be tested without the UI. The logging behaviour should stand on its own and stay callable from any thread. The window should only show the lines it is given, looking and acting as it does today.

Today `TForm2::onLog` does everything. It calls `LogToFile` and builds a `LogTimeText` stamp. It tracks `lostLogEntries_` so a full disk is reported once in the view, and it writes a note with the missed count once the file is writable again. It then either appends the lines directly or, off the GUI thread, queues a lambda through `QMetaObject::invokeMethod`, all inside a try/catch. The file and stamp logic has nothing to do with a widget. It only lives here because the window happened to be the sink, so it can't be reused or exercised headlessly.

I'll move that logic into a small object in base, next to `EventLog`. It takes a message, does the file write and lost-entry bookkeeping, and emits the resulting lines as one signal carrying a `QStringList`. The window owns one, created in the initializer list with the window as parent, and exposes it as a const public pointer. `onLog` stays as an inline forwarder so existing callers keep compiling. I prefer a signal over keeping the `QThread::currentThread()` check. Because the window, the receiver, lives on the GUI thread, an ordinary connection is direct on that thread and queued from a worker. Qt then handles the marshalling the window did by hand, and `<QThread>` is no longer needed here. The atomic counter leaves the window with the rest of that logic. Whatever exception guard still makes sense probably belongs in the sink now and needs a look there.

`appendLogView` takes the whole list, so a file-error line or a lost-count note still lands right after the entry that produced it, in order and in one delivery. For each line it keeps the 4000-block cap that clears the memo and keeps emitting `logLineAdded` per line, so listeners see no difference. The connection is made right after `LogMemo` is created. Anything logged before that point in the constructor would not reach the view, which is probably harmless but worth checking.

Tests should pin down the following in the sink alone. A normal entry yields one stamped line. A failed write yields the entry plus a single error line, and later failures add nothing. The first successful write after failures also carries the "N earlier log entries" note. Across threads, the window's memo should receive lines from a worker thread on the GUI thread, in order.